When the output device keeps running dry, the console prints "underrun occurred" on every single recovery and floods stderr. I want the message throttled to at most one line per second, so that persistent underruns stay visible without burying the rest of the console output.

Today the event interface has `write_failed()`, described as a recovered failed write under read/write access. The console prints "underrun occurred" to stderr each time it fires. A device that keeps underrunning therefore produces one line per recovery, and that can be a flood. I'm renaming the event to `underrun(uint32_t count)`, where the count runs from the start of the file. That says what actually happened and lets a listener see how often. Every call site that raises `write_failed` probably needs updating, and those still need a look.

In the console I'm rate-limiting with a class constant of 1000 ms, tracking the last shown time from `now_ms()`. The count is ignored for now. A `shown` flag makes sure the first underrun always prints, even when the clock reads near zero. Unsigned subtraction handles clock wraparound. The function-local statics work because events run on the thread that raises them, mostly the playback thread. A test should check that the first underrun prints, repeats within a second are dropped, and a line appears again after the interval.